When the app saves a PDF because no printer is available, the file dialog should start in the user's documents folder. On systems where that folder has a known path but does not exist yet, such as a fresh account, the dialog is handed a folder that is missing. It then opens in the program's working folder instead, which is confusing and easy to save into by mistake. The suggestion should fall back to the home folder whenever the documents folder does not actually exist.

Today Dialogs::documentsFolder asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath only when that answer is empty. The standard path is usually a computed location rather than a check that anything is there, so it can name a folder that was never created. A file dialog given a path in a missing folder opens the program's own folder instead of the documents folder or home, so the fallback misses exactly the case that hurts. I'll keep the documents folder only when it is non-empty and QFileInfo reports it as a directory, and otherwise return the home path. I'm not creating the folder myself, because proposing a save location shouldn't change the user's home. That needs the QFileInfo include, and the header comment should say the folder must exist and why.

The existing PDF test only checks that the proposed name ends with the expected file name, which hides where the dialog starts. I'll make it compare against QDir(Dialogs::documentsFolder()).filePath of that name, so the folder and the name are both checked exactly.

A new test should pin down both branches without touching the real home. It points HOME at a QTemporaryDir, reads the documents location, and calls documentsFolder once before the folder exists, expecting the temporary home, then again after creating it with mkpath, expecting the documents path. It restores HOME afterwards. It should also assert that the documents path lies under the temporary home, so the test fails clearly if the platform ignores HOME when resolving documents.